The headless UI host can't yet save a window or the whole screen as a PNG. That leaves UI tests with no image file of their result to look at. Add both, and when the file can't be written or the window doesn't exist, throw an Exception instead of failing quietly. Also let `press_key` take its modifiers from a vector built at run time, not only a braced list.

HeadlessHost can already build a screenshot bitmap, with the visible top-level windows drawn back to front. The window system also holds each top-level window's pixels and exposes them through window_pixels. The header declares save_png and save_screenshot_png as returning bool, but nothing writes files yet. I'll make both return void and throw Exception, as the header comment now says. A bool that callers ignore would hide a missing window or an unwritable path, and a test should fail loudly instead. save_png looks up the window's pixels and throws "No such top-level window to save" when the lookup gives null. The encoding goes to gfx::save_png, which I expect to throw on its own I/O errors. That is worth confirming in Png.h.

press_key currently takes std::initializer_list<int>, which can't be built at run time. I'll change it to a const std::vector<int>& defaulting to empty, and release the modifiers with the vector's own rbegin and rend. The test should check that both files exist and hold more than a few bytes, and that passing kNoWindow throws Exception.